The MCP manager panel can only be opened from a fresh snapshot built from the host, with a name and mode. Other flows need to reopen the panel with a manager state they already hold, such as a chosen stage and selection, instead of rebuilding it from scratch.

Right now OpenMCPManager makes an MCPManagerPanel and fills its M field in place. It builds the snapshot with BuildMCPSnapshot from chat.Host and chat.MCPDisabled. If a name is given, it selects it and sets the stage to Detail, or to Tools when the mode is "tools". Then it clamps the state and installs the panel as chat.Picker. Nothing outside this function can hand in a prepared MCPManager, so a caller that already holds state, for example one returning from a sub-flow, has no way to show it. I'll split the function. OpenMCPManager builds a local MCPManager and passes it to a new entry point that takes any MCPManager by value, moves it into the panel, clamps it, and sets it as the picker.

Keeping Clamp in the shared path matters. State passed in from elsewhere may have a stale selection if the snapshot changed. The new entry point also needs a declaration in the header that declares OpenMCPManager, and MCPManager must be visible there. A test should check that a manager passed in with a given stage and selection survives. It should also check that an out-of-range selection gets clamped.